When an exit is terminated, the stop message sent to its queue thread can fail to arrive: if it had to wait in this process because the inbox was full, it is dropped when the inbox's earlier holder goes. The queue thread then never ends and termination can hang. Terminating should reliably end the queue thread and refuse new senders.

Right now terminate calls send_stop with the padded name and, if that returns VULE_OK, relies on the stop message reaching the queue thread. That reliance fails in one case. A stop that found the inbox full waits in this process, and it is discarded when the inbox's earlier holder goes away. The queue thread then waits forever, and so does whatever waits for it, whether that is the dispatcher-ended path or close_slot_objects.

Making send_stop retry would not help, because the message is lost after send_stop has already returned success. I plan to close the inbox through vulcclosecom, using a VULC_STOPCOM whose head carries its length and the eight task bytes. After the close, new senders are refused and the queue thread ends once it has drained what is already in the inbox. I do this only when send_stop succeeded, and I do it before the on_dispatcher_of branch so that both paths get it. A failure from the close is logged with KAVI_LOG and does not change the result. A test should fill the inbox, terminate, and check that the queue thread ends and that a later send is refused.